When a memo is the only control in its window, pressing Tab or Shift+Tab inserts a tab character into its text. It should never do that. Tab should go on to the window, the same as it does when other controls can take the focus, so the memo's text stays unchanged.

Today TMemo hands every key press to QTextEdit::keyPressEvent. An existing test shows that Tab and Shift+Tab already move the focus when there is another control to move to. When nothing else in the window can take the focus, though, the key arrives at the memo and QTextEdit types it as text. I'll override keyPressEvent in TMemo and declare it in the protected section of the header next to the focus handlers. For Key_Tab or Key_Backtab without Control or Alt, it ignores the event and returns, so the key propagates to the window. Every other key, including Ctrl or Alt combinations with Tab, still goes to QTextEdit.

I'm not using setTabChangesFocus alone, because the failing case is the one where the focus has nowhere to go and the key reaches keyPressEvent anyway. Shift+Tab usually arrives as Key_Backtab, so I check both keys. The test builds a TForm holding only a memo with "one", sends Tab and then Shift+Backtab, and expects the lines to still be just "one".